Several windows still show hard-coded English text, whatever language is chosen. This covers the Paste Numbers dialog, Make a Call, Auto Reply, About, Print options and Select Folder. No language file has numbers for these texts, so translators cannot reach them. Every such label, title and button should come from the language tables like the rest of the program, so a localized build is fully translated.

Today the translation header sets out number blocks for older families, such as kTrayMenuTexts at 23000 and kListMenuTexts at 24000, and GetText looks up those numbers. The newer dialogs skip it. They build their widgets from u"..."_s literals like "Paste Numbers", "Hangup", "New SMS" and "Log files...". The cause is simply that these texts were never given numbers. I could reuse gaps in the old ranges, but that risks clashing with what existing language files already hold. Instead I'll reserve a thousand-number block per window family from 25000 upward: send, contact, notice, settings and rules. I'll skip 30000–30999, which the phone app's screen texts use, and put the main window at 31000. A comment beside each constant records the sub-offsets, so translators and I can find them.

Each dialog then calls GetText with base plus offset. Paste Numbers' Remove button shares the send lists' +102 entry. The English table and each language file need matching entries. Files that lack them probably fall back somehow, and that still needs a look. A test should check that every new number resolves to a non-empty English string and that the blocks don't overlap.